Jobs that convert or compress media sometimes fail healthy files as "cut short". Today a run counts as incomplete when the output comes out noticeably shorter than the length the source states. That stated length is often wrong. A VBR MP3 without a frame count, junk after the last frame, or a joined recording can each claim far more time than the file really holds. Good conversions are then reported as failures. The check should only flag a run when the source really changed under ffmpeg while it was being read: cut, grown, rewritten, replaced or deleted. The log line should say what changed.

Right now `endsShort` compares the output's whole seconds against an expected length. It counts the output as short when `outputSeconds` plus a margin of max(2 s, a tenth of the expected length) is still below that length. Unknown lengths (0 or less) are never counted as short. The expected length comes from the source's stated durations, and that is where it goes wrong. Files whose header or bitrate estimate overstates the length get flagged even though ffmpeg read every byte. Tuning the margin will not fix this, because a guess can be off by any amount. So I'm removing length as evidence altogether. `reportsSourceReadError` stays as one signal, and the second signal becomes whether the source file is still the same file the job started with.

I'm adding a `SourceFileState` snapshot that holds existence, size, modification time in nanoseconds, device and inode. On POSIX I use `stat`, which follows links the way ffmpeg does when it opens the file, and build the nanosecond mtime from `st_mtim`. On Windows I fall back to `QFileInfo` with millisecond mtime, and device and inode stay 0. An empty path or a failed stat returns a snapshot marked as not existing. Equality compares every field. `describeSourceChange` produces the log text. It reports "gone" if the file no longer exists and "appeared" if it did not exist before. Otherwise it lists any replacement by another file, a size change in bytes, and a modification. The callers in the task code probably need to take a snapshot before launching ffmpeg and compare afterward, and that still needs a look.

The unit tests should cover the cases that must not change the snapshot, such as a plain read. They should also cover the cases that must: truncation, appending, rewriting, replacing via rename, and removal, each with the expected description. The stream-duration field in the test helper and the old length table go away. Integration tests should check that a VBR MP3 without a Xing header, ADTS audio and an MP3 with trailing junk convert without being flagged, while a source truncated mid-run still is.